Two problems with how we post SOAP requests to web services. Large requests can stall, because some SOAP servers never reply to the "100 Continue" handshake. Also, the service address is read from the database, and a stored address that is not a web address, such as a local file path, is still fetched. I want every request body sent at once, and only http and https addresses accepted. Any other address should fail with the usual Russian error message that names the address.

TDM::WSRequest builds a curl_slist that holds only the SOAP Content-Type header, then POSTs the request through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. For large bodies libcurl adds "Expect: 100-continue" by itself and waits for the server before sending the body. A server that never answers makes the call hang or slow down. I will append an empty "Expect:" entry to the same header list, which stops libcurl from adding that header. A 100-continue timeout would only shorten the wait, not remove it. The list is already owned by the unique_ptr, so appending to it keeps the cleanup as it is.

The URL goes into curl unchecked, so curl will happily read a file: address. Checking the scheme by hand would mean copying curl's own URL parsing. Setting CURLOPT_PROTOCOLS_STR to "http,https" lets curl refuse the address itself, and the refusal should come back through the existing error path as the Russian transport-failure message. Tests should post a body of about 2 MiB and check that no Expect header arrives and the whole body does. They should also check that file:///etc/hostname raises the message that starts with the web-service error prefix and includes the address.